When the photo library is empty, the picker always shows its own hint built from the pictures folder path. Apps can't change that text: they can't reword it, localize it or hide it. The app should decide what an empty library says. By default it should say nothing. If the app supplies a hint, that hint should name the folder the picker lists first.

Today an empty library puts up a built-in hint containing the pictures folder path. The existing test pins exactly that: it checks that `hint()` contains `pictures().string()`. The picker owns both the text and the choice to show it, so an embedding app has no say. I want `ImagePickerController` to take a function that maps the folder to a string and hand it to `PhotoLibraryView`. Taking a function rather than a fixed string lets the app build its text from whatever folder is listed first. I store it on the controller and pass it to the view in two places: when the view is built in `buildLibrary`, and straight away if the view already exists. That way the setter works before or after the library is opened. The view side needs a matching setter, and it must stop producing its built-in text when no function is set. That part still needs a look.

The test should cover three cases. With no hint set, an empty library gives an empty `hint()`. After setting a hint and reopening, `hint()` equals exactly what the function returns for `pictures()`. Once a photo is written to the folder and the picker reopens, the hint is empty again. Because the hint text could be set without ever being drawn, I also compare snapshots of the 320×480 screen before and after. More than 100 pixels must differ.